Some of the code doesn't follow the project's formatting style. One example is the signal comments in the register grid header, which are padded with two spaces before the "//". Another is a lambda connection in the grid's constructor that is wrapped across lines in a nonstandard way. The formatting should match the house style so that running the formatter doesn't churn these files and reviews stay clean. Behaviour should not change.

In the RegisterGrid constructor, the lambda connected to QHeaderView::sectionPressed is packed onto a continuation line. Its body emits titlePressed with the section clamped to ColAmount when it is greater. That shape doesn't match the formatter's output. The neighbouring doubleClicked connection already opens the lambda on the connect line and puts its body in braces on its own lines. I'll reflow sectionPressed the same way. The clamp expression and the emitted signal stay exactly as they are.

In the header, the trailing comments on titlePressed, lineDoubleClicked and positionChanged are aligned with two spaces. I'll switch them to one space while keeping the column alignment. This is whitespace only. There is no logic to test beyond the existing behaviour: pressing a header section past ColAmount should still emit ColAmount. Other files are probably reformatted in the same pass, and the whole build should still compile cleanly.